The host tests only check that an untouched state block survives a save and restore, and that could pass even if the plug-in's values never arrived. I want proof, through the real VST3 wrapper, that an edited plug-in state reaches a second instance. I also want proof that the Polarity choice reaches the host as a discrete parameter whose shown texts read back correctly, while Gain stays continuous.

RoundTripsStateIntoASecondInstance saves a block from one instance, restores it into another, and compares the blocks. Every value there is a default, so it cannot tell a real restore from an ignored one. I want to change a value inside the plug-in's own state and then read it back through the host's parameter. Setting the parameter on the first instance before saving would go through the parameter path, not the state path. So I edit the XML directly. The host's block is XML with an IComponent child that holds the plug-in's block in base64. The editPluginState helper decodes it, runs an edit on the plug-in XML, and re-encodes it. If either layer is missing it reports a failure and returns the block unchanged. In the test I set the gain PARAM's plain value to 1.5 and expect the host-side Gain to read 0.75 normalised. That assumes gain spans 0 to 2, which matches what the PluginState tests imply, but I should confirm the range in the fixture.

For the choice parameter, isChoiceParameter checks discreteness and a step count of 2. It requires each step's text to read back to its value and no text to appear for two steps. I also pin Gain as not discrete. A host may send typed text back as either a label or an index, so I check that "inverted" gives 1 and "0" gives 0.